The handle module reaches into the inode table and the mount table just to turn a handle back into a file identity. Its header even depends on the file layer's mount context. So the handle code cannot stand on its own, and the layering between inode, mount and fs is tangled. Handle code should only encode, decode and classify handles. Resolving a handle to a file belongs with the file layer's first step, where every handle-taking operation already starts.

Right now the handle source includes the inode table and mount table headers. It keeps a private inode_is_live helper, which rejects 0 and any inode not a multiple of 32, then checks record_at under the table guard. It also defines handle_resolve. That function checks the mark word and the check word, calls mount_lookup, and returns either the 64-bit file id or the live inode number. Everything else in this file is pure wire-format work on eight little-endian words. I want resolution out of here so the handle module depends on nothing above it. Its header then no longer needs the mount context at all.

I'm moving handle_resolve, unchanged, next to resolve_handle_path in the fs resolve unit, with its declaration in resolve.h. The comment about taking the mount lock and the table lock one after the other, never together, goes with it. inode_is_live moves into the inode tree code, where the table guard and record_at belong, and needs a declaration there. I'm not leaving a thin forwarder behind. Callers that included handle.h for resolution must now include resolve.h, so I still need to check every caller. The behaviour should be identical, so existing tests should still cover a wrong mark, a bad check word, an unknown mount, and an inode that is not 32-aligned or has no record, each returning 0, and file-id mode returning the 64-bit file id.